The HeadAndBodyLimits test is hard to read. Its table of head-limit cases builds the "many header lines" inputs with inline lambdas that are called on the spot, each with a hand-written loop whose start index carries the off-by-one meaning. The test also mixes two concerns: pure limit arithmetic, and what a connection does on the wire when a limit is exceeded (a 431 or 413 answer, no request handled, connection closed). I want the limit table to say plainly how many lines each case has. I want the on-the-wire refusal checks kept out of this test, without losing what they verify.

Right now the table feeds each received string into headOverLimit, with the position of the first blank line, and compares the result against the expected refusal. The two line-count cases start from `line` and append `lineOf3` in a loop. The loop starts at 2 in the accepted case and at 1 in the refused case, and both run while the index is below limits::maxHeadLines. So they append maxHeadLines − 2 and maxHeadLines − 1 copies before the final "\r\n". That is correct, but a reader has to work out the loop bounds to see where the boundary sits.

I'll add a small local helper, `repeated`, that joins a string to itself a given number of times. Then the two cases read as `line` plus maxHeadLines − 2 copies, and `line` plus maxHeadLines − 1 copies, each closed with "\r\n". The counts stay exactly as they are, so the boundary the test pins down does not move: the first case is still accepted and the second still refused. I keep the helper as a lambda inside the test rather than a file-level utility, because only this table uses it. I pass the count by value and count it down so the helper stays trivial.

The second half of the test checks several things. The `endless` handler is fed two halves of maxHeadBytes of 'x'. The test expects zero requests, no keep-open, a 431 status line, and the printed message "request refused: the head is larger than 1048576 bytes". The `huge` handler announces maxBodyBytes + 1 and expects zero posts, no keep-open and a 413 status line. These are behaviour checks on the connection, not limit arithmetic. I'll take them out of HeadAndBodyLimits, and they probably belong in a test of their own about refusals. I need to make sure that test exists with the same expectations, so the 431 and 413 paths are still covered.

What remains after the table is the `atLimit` case: a POST announcing exactly maxBodyBytes must be waited for, not refused. I'll give it a one-line comment saying that, since it no longer follows the oversize cases that used to explain it by contrast.